When I press Ctrl-C during a long `quilvane-cli` rename batch or an undo, or the process gets SIGTERM, it dies wherever it happens to be. No summary is printed, nothing says how to recover, and the exit status does not show that it was interrupted. I want an interruption to finish the rename in hand, leave the undo log settled, and stop. It should report how many files were renamed or restored, point to `quilvane-cli undo`, and exit with status 130. A dry run should behave as it does today.

At the moment `RenameRun::begin` only clears the log. SIGINT and SIGTERM keep their default action, so the process is killed in the middle of the batch loop and `finish` never runs. I'm going to catch both signals with `sigaction` and a handler that does nothing but store true into a file-scope `std::atomic<bool>`. That is about all a signal handler can safely do. The alternative is to let the handler print or flush the journal itself, but that would run unsafe code in signal context and could write a half-finished journal entry. The atomic is handed down to `batch.run`, `renameFromLines` and `undoRenames`, which check it between renames. Those loops still need to read the flag and set `stopped` on their outcomes; I should confirm that in their code.

A dry run touches no files, so it installs no handler and `interruption()` returns nullptr; Ctrl-C stays fatal there. In `finish`, `outcome.stopped` is checked before the dry-run branch. It prints the count and the undo hint in both languages and returns the new `kInterrupted = 130` (128 + SIGINT). Undo gets the same treatment through `catchInterruptions()`, and the help text describes it. A test should raise the flag partway through a batch against simulated syscalls. It should then check that exactly the renames done so far are journaled and undoable, that the exit status is 130, and that a dry run never reads the flag.